The command argument records (StatusArgs, PatchArgs, GithubSyncArgs, SchemaArgs, the Command variant and the rest), together with run_status and run_validate, sit in the global namespace. The status helpers, such as parse_status_file, live under a status/ include path. They are hard to tell apart from the CLI's own names and from other modules, and the layout does not say where each name belongs. The wanted outcome is to have the command records and runners grouped under a commands scope and the status document code grouped under a model scope. The CLI tests and end-to-end tests should keep passing, unchanged in behaviour.

Today the CLI tests in this file name the parsed records bare: they take std::get<StatusArgs>, StatusSetArgs, PatchArgs, PatchStatusArgs, StatusListArgs, GithubArgs, GithubSyncArgs, SchemaArgs, SchemaNewArgs, OpenApiArgs, ContractValidateArgs, HooksArgs and ValidateArgs out of the Command variant held in Cli::command and the variants nested in its records. This resolves only because those types are global. I am moving the command records and their runners into a commands namespace, and the status document code into model. Once that happens, every bare use stops compiling, so each test has to spell out the namespace.

Elsewhere the work follows the same pattern. The parser's declare_bare, declare_new, either_record, declare_yaml_contract and declare_schema all build commands::Command values. The StatusChoice struct and the Values struct inside declare_status_choice hold commands::StatusSetArgs, commands::StatusListArgs and commands::StatusCommand. The special-files and safe-writes tests call commands::run_status and commands::run_validate and build commands::InitCommand and commands::NewArgs. They call model::parse_status_file and swap their status/naming.hpp and status/status_document.hpp includes for the model/ ones. Any other file that still uses these names bare, or still includes the old headers, probably needs the same edit, and the build will point them out.

I could have added a using-directive or using-declarations at the top of this test file to keep the old spelling. I prefer writing commands:: at each use. It keeps the tests honest about where the types live, matches what the parser source does, and avoids silently picking up a same-named type from another scope. The cost is longer lines. One of them, the GithubSyncArgs extraction from GithubArgs, has to be rewrapped so that .command sits on its own line within the width limit. Cli itself stays unqualified here, so it presumably stays in its current scope, and I leave it as is.

Behaviour must not shift. The assertions stay exactly as they are:
- The strict unsigned 64-bit PR parsing still yields 18446744073709551615, 10 and 7 for the three --pr values, and --clear-prs is set.
- The empty summary is kept.
- patch status 0007 still has no subcommand.
- The sync flags are still changed and dry_run without all or target, with status "x".
- schema new keeps the name "Order line", and openapi validate keeps the target "x.yaml".
- hooks install --force still sets force, and plain validate still has no target.

These existing tests are what pin the refactor down. If they compile and pass unchanged in substance, the namespace move has not altered which variant alternative the parser fills, or any field value. I won't add new tests, because no new behaviour arrives. The only thing to check is that every std::get names the right, fully qualified alternative. A wrong one would show up as a compile error or a bad_variant_access at run time, not as a quiet pass.